Today a teacher checking a task list with `quirlan --aufgaben klasse7b.txt --pruefen` gets only "fine" or a list of errors. Lines that could safely be fixed are reported, but they are not fixed. Problems that do not stop the game are not mentioned at all. A file name with odd bytes is echoed back unchanged.

Wanted:
- The file can be named directly, as in `quirlan klasse7b.txt`.
- `--pruefen --korrigiert` writes the corrected list to standard output, so it can be redirected into a new file.
- Warnings appear on standard error.
- The help explains this, along with `--ergebnisse`, `--name` and `--level`.

Right now `OhneFenster` handles the check mode by calling `DateiLesen(befehl.datei)`. That call turns the path straight into an `Aufgabenliste`. If the list is not playable, I write `Fehlerbericht` to the error stream and return `Unbrauchbar`. Otherwise I print the "ist in Ordnung" line to `aus`. The file name goes into both messages exactly as it was given. The help text only knows `--aufgaben DATEI`, `--pruefen`, `-h`/`--hilfe` and `--version`, and its examples always spell out `--aufgaben`.

To offer a corrected list I need the raw bytes, not just the parsed tasks. `DateiLesen` hides them. So I read the file with `DateiinhaltLesen`, which returns the bytes or a single error text. When there is no error I parse with `ListeLesen`; when there is one I build the unplayable list with `Unspielbar`. For that to work, `Unspielbar` has to stop being private to the list reader and become callable from here. Keeping `DateiLesen` as the one entry point and giving it an out-parameter for the bytes would also work. But the split read-then-parse is cleaner, and the reader already has that shape. When `befehl.korrigiert` is set and the file could be read, I ask `Korrigiert(inhalt.bytes)`. If it returns something, that goes to `aus`. Otherwise nothing is written there, probably because there is nothing it can correct safely.

Standard output must then hold nothing but the list, or the redirect in the help example produces a broken file. So the success sentence goes to `fehler` whenever `--korrigiert` is on. Error reports already go there, and so do the new warnings. Each entry of `liste.warnungen` is printed with the prefix "quirlan: Warnung: ". I print the warnings after the error report but before returning `Unbrauchbar`, so an unplayable list still shows its warnings. The corrected text is written before any of this. That means a list that is still unplayable can produce corrected output too; the exit code of 2 tells the caller not to trust it. Whether `Korrigiert` returns anything for such a list still needs a check.

The file name now passes through `Lesbar` in both `Fehlerbericht` and the success message. A name can contain invalid UTF-8 or control characters, and those should not reach the terminal raw. I take `Lesbar` from the shared UTF-8 helpers that the list reader also uses now.

The help text has to match the new command line. It gains the positional `DATEI` ("wie --aufgaben DATEI"). `--pruefen` now reads "nur mit einer DATEI" and says each task must be buildable and fully shown. It also lists `--korrigiert`, `--ergebnisse ORDNER`, `--name NAME` and `--level N` (1 bis 5), and the examples use the short form. The parsing itself belongs to the command-line code. I still need to confirm there that the positional file fills `befehl.datei`, that `--korrigiert` without `--pruefen` is rejected, and that `--name` is not taken for Qt's `-name`.

Tests should pin down the following:
- With `--korrigiert`, `aus` contains exactly the corrected list and the success line lands on `fehler`.
- Without `--korrigiert`, the success line stays on `aus`.
- A file that cannot be read yields no corrected output and exit code 2.
- Warnings are printed with their prefix both for playable and for unplayable lists.
- A file name with invalid bytes appears in messages only through `Lesbar`.
- The help text mentions the positional form.